The inspection test for WSQ decoder streams only checks that broken DTT and DQT segments are reported, along with a missing SOI, a missing marker and a missing EOI. Damaged SOF, DHT and SOB segments, and a too-short length on a DRT or unknown marker, are not covered. I want these cases to produce precise, offset-bearing messages and to be tested, so that diagnostics for corrupted files stay trustworthy.

The test InspectionStopsAtTheFirstBrokenSegment builds corrupted copies of a valid stream with the `with` helper, which overwrites bytes at an offset. It then checks that inspection reports the expected message. Today the table has rows for the SOI, missing marker, DTT and DQT length errors and the missing EOI, but none for the other segment kinds. I will look up the SOF, DHT, SOB and COM offsets with `nth(list, ...)` the same way the DTT and DQT offsets are found. A small `at` lambda will build the "NAME segment at offset N ..." text so I don't spell out the concatenation in every row. Changing the length field of SOF to 3, DHT to 5 and SOB to 2 leaves a length the parser accepts but a payload it can't read, so those rows expect "cannot be read".

For the "bad length" path I reuse the COM segment's position. I write a DRT marker (0xffa7) with length 1 there, and separately an unrecognised marker (0xffb0) with length 1. The unknown marker has no name, and I expect the inspector to label it "?". That labelling, and DRT being treated as a known segment at all, still need checking in the inspector code, which may have to change so these messages match. The test should pin the exact segment name, the offset and the reason in each case.